The "close when shown and idle" start-up probe is copied verbatim in two places: the app's OnRun, where it is gated by MENULARK_CLOSE_WHEN_IDLE, and a test or benchmark harness that builds a dialog from a layout. If one copy changes, the start-up timing figures from the two paths stop being comparable. I want one shared implementation that both use, with the same printed output.

Right now both places bind a wxEVT_IDLE handler on the dialog. The handler returns early unless the dialog IsShownOnScreen and IsModal. Once both are true, it reads std::chrono::steady_clock, prints "shown-and-idle" followed by the nanoseconds since epoch, flushes stdout, and calls EndModal(2). The two lambdas are identical, so the logic is easy to lift into one function. I'll put CloseWhenShownAndIdle(wxDialog&) in a new app/startup_probe header inside the menulark namespace. That lets me drop <chrono> and <cstdio> from both callers. The app still needs <cstdlib> for getenv.

I am keeping the environment-variable check at the call site instead of moving it into the helper. The layout harness always wants the probe, while the app only wants it on request. The output format, the flush, and the exit code 2 must not change, because whatever parses the timing output probably matches that exact line. A test should check that the dialog ends modally with code 2 and prints one line in the "shown-and-idle <integer>" form.